When `match-cluster --install` installs a PySpark version to fit a cluster, the JSON output reports the version and whether the install succeeded, but not which installer ran it (pip or uv). Users need to see which installer the switch actually used, not a guess made next to it.

Today `install_for_cluster` returns a `ClusterInstall` holding only the version and `ok`, taken from `confirm_and_install`. The install phase chooses between pip and uv internally and does not hand that choice out, so the install JSON has nothing to report. I don't want to thread the choice out of the install phase. Instead I'll add `switch_installer()`, which makes the same choice from the same inputs: one probe of the interpreter, uv on PATH, and pip's settings, using `installer_facts` and `choose_installer`. It must print nothing so that the console output stays unchanged. `ClusterInstall` gets an optional `installer`. It stays empty when nothing was to be installed, and also when neither installer can run.

If the interpreter doesn't answer, `switch_installer` throws. I'll catch that and leave `installer` empty, because the install phase itself reports that failure. `install_json` then has to emit an "installer" member that is null when empty. Tests should pin the cases: pip by default, uv when pip is missing, uv when asked for, and pip when uv is asked for but PIP_INDEX_URL is set. They should also check that uv actually ran exactly when uv is reported.